When a session recording cannot start or cannot be finished, the "Record" prompt shows only the raw system error text, such as "No such file or directory" or "Is a directory". It does not say what step went wrong, and it names no folder. When the parent of the chosen path is a file, the user is told the folder "does not exist", which is untrue. Users need messages that state what went wrong (wrong folder, file not creatable, not writable, not completed) and include the system reason.

Today SessionRecorder::start checks only whether info.absoluteDir() exists. A path like plain/s.session, where plain is a regular file, therefore falls into "the folder … does not exist", which is wrong. Every failure after that point copies the QSaveFile errorString verbatim into m_error. This covers open failing, the header write being short, commit failing in stop, and a short write in record. The prompt then reads "Can't record to X" or "Can't save the recording to X" followed by a bare system string. The tests can't pin that text, so they just read errorString() back from the recorder.

I'll split the folder check in two, using a QFileInfo of the absolute path. A missing path still gets "the folder … does not exist". An existing non-directory gets "{folder} is not a folder". Each file operation failure gets its own short clause, with the system reason in parentheses: cannot be created in the folder, cannot be written, could not be completed. I keep the reason in parentheses rather than dropping it, because it is the only detail that tells "Is a directory" apart from "No such file or directory".

The tests should then compare full literal strings instead of echoing errorString(). The folder-is-a-file row expects "{dir}/plain is not a folder". The /proc row expects the "cannot be created in the folder /proc (No such file or directory)" text. In the stop-failure test, the expected reason depends on the case: "No such file or directory" when the folder was removed, and "Is a directory" when a directory now stands at the path. These system strings are platform wording, so the tests probably need a look on non-Linux platforms.